The shared foundation code (the TCE table definitions, the colour helpers, the database module and the backdrop dialog helper) is being moved into its own namespace. Its old unqualified global names will go away, and some headers are renamed. The CATEC test file still refers to these names without qualification, so it will stop building once the move lands. The test needs to keep exercising the same behaviour against the qualified names: writing and removing the sub-element table file, handling an unreadable package, and checking the grid colours.

Right now the CATEC test helpers and cases call Definicao, TabelaTce::SubElementoDespesa and CorDoNumero as globals. They use these in EscreveSubElementos, in the unreadable-table case that writes "isto não é um pacote" over the file, and in the colour matrix that removes the file from PastaTD() and compares the background with CorDoNumero(caso.fundo). Once these names live in the foundation namespace, every one of those references fails to resolve.

I could put using-declarations at the top of the file, the way the general tables test does for AbreTabela, CargaTabela, Definicao and TabelaTce. That would make the edits smaller. But the list-relation, TFLista, Fonte and shared fixture tests spell out foundation:: at each use, and there are only a handful of uses here. Full qualification matches most of the sibling files and makes it plain where each name comes from. I'll write foundation::Definicao(foundation::TabelaTce::SubElementoDespesa) in all four places and foundation::CorDoNumero in the colour check. One of the sites is the QFile::remove call in the colour loop. With that, the EscreveSubElementos helper and the other two sites agree on the same file name.

Behaviour must not change. The file name and columns come from the same definition. The unreadable package should still produce exactly one message with the "ATENÇÃO" caption. The colour cases should still expect NoBrush for the proprio case and the numbered colour with black text otherwise. No new test is needed, because the existing cases already pin this down once they compile again. I should also check whether this file's includes point at the old headers (the other files move from Fundo.h to TFrmFundo.h and from BaseDados.h to Tdm.h). It may get those through the shared fixture header instead.